The JSON record specs for installer payloads such as InstallProgress are written out by hand. Every field repeats a reader lambda and a writer lambda, along with local aliases for the reader, writer and field types. This is noisy and easy to get wrong. I want these specs in a short declarative form that says only what is special about each field, while the JSON shape on the wire stays exactly the same.

At present install_progress_spec builds each json::Field<T> with aliases R, W and F and two lambdas. "current" and "total" use read_u64/u64, and "current_file" uses read_string/string. "percent" is the odd one out: it writes f64(v.percent), but on read it calls skip_value and discards the value. The plain fields are pure boilerplate, and the same pattern repeats in other specs such as GameInstallInfo and UpdateInfo. I'll include json/fields.h and replace the plain fields with json::u64_field and json::string_field, each given a member pointer. The aliases then go away.

"percent" doesn't match any helper, because its read and write are asymmetric, so I keep it as an explicit json::Field<T> with a skip-on-read lambda. I'll add a comment saying the percentage is never read back. Folding it into a generic f64 helper would change read behaviour. The field names, the required flag and the order must stay as they are. A test should round-trip an InstallProgress and check three things: the written JSON is unchanged, reading fills current, total and current_file, and percent is left untouched.